The host millisecond clock (hostMilliseconds) only moves in coarse steps of several milliseconds. Callers that time short intervals or compare timestamps get zero or jumpy deltas. It should report real millisecond resolution and still wrap the way the platform's 32-bit tick count does.

Right now hostMilliseconds reads CLOCK_MONOTONIC_COARSE. Its comment justifies this: the coarse clock ticks every few milliseconds, like the platform tick count's 10 to 16 ms, and every posted message reads it, so cheapness mattered. The catch is that millisecond values come out quantised. Two reads a few milliseconds apart can return the same number, and elapsed-time math built on this function loses precision. I'm switching to CLOCK_MONOTONIC, which is still monotonic and unaffected by wall-clock changes, so callers keep their ordering guarantees. The seconds-and-nanoseconds-to-milliseconds conversion and the truncation to DWORD stay as they are, so wraparound at 2^32 is unchanged. The old comment no longer holds and goes away. Per-message cost rises a little, though on Linux this clock is usually served from the vDSO. That is worth confirming for the message-posting path.

A test should check two things. First, that two reads separated by a short sleep differ by roughly the sleep length instead of a coarse step. Second, that successive reads never go backwards, apart from the DWORD wrap.